The SNMPv3 service tests already check that no pass phrase shows up in the log, in the client's output or in any file the service writes. Nothing checks whether the running service keeps a copy in its own memory once a walk has answered. That copy could sit in the request it read, the walk's arguments, the job it handed over, or a buffer it has given back. I want a test that looks at the live service's memory after a good walk and after a wrong one, and fails if either pass phrase is still there.

This test file starts the service, walks with the right pass phrases, and checks the log, the client's output and the service's files. It also walks with a wrong pass phrase and expects iRet=1 with a reason. Memory is the one place a pass phrase can linger without any of those checks seeing it. The fix that wipes the buffers belongs in the service and probably still needs a look there. Here the job is a test that pins the outcome down from outside, and a header comment that now also promises the pass phrases do not stay in memory.

I will read the real service process rather than rely on an allocator hook. A hook on operator delete fits a unit test that runs the walk code in-process. It cannot see the separate zvxpcd process, its stacks or its static data. I also prefer something lighter than dumping a core. The plan is to parse /proc/PID/maps and pread /proc/PID/mem in 64 KiB chunks, keeping only mappings whose permissions are readable ('r') and private ('p'): heap, stacks and data. Ranges that fail to read are skipped, and if the mem file cannot be opened the result is just empty. This needs fcntl.h, unistd.h, cstdio and fstream.

An empty or truncated read would make the test pass for the wrong reason, so the test first asserts that the service's socket path is found in what was read. That proves the read reaches memory the service actually holds. Reading another process's mem through /proc takes privileges the test usually lacks, so it skips unless geteuid() is 0.

The right pass phrase goes through one walk, which must exit 0. A wrong pass phrase goes through a second walk, which must exit 1, because that path also carries a copy through the service. The wrong one is deliberately longer than any small-string buffer. That way a leftover copy lives in a heap block that was handed back, not inside a string object. When the allocator takes a block back it overwrites its first bytes, about 16, with its own bookkeeping. Searching for the whole phrase could therefore miss a real leftover. The test searches for the phrase from byte 16 onward instead.

The test then takes one snapshot after both walks. It expects that neither kSnmpV3AuthPassPhrase, kSnmpV3PrivPassPhrase nor that tail of the long wrong phrase occurs anywhere in it. Each miss is reported with the secret that was found, so a failure says which copy survived.